When several processes share one log database file, the first process to load a batch takes the file's sending lock and keeps it for as long as it lives. Every other process then loads nothing, forever, even while the holder sits idle. The holder should give the lock back as soon as it has no batch in flight. That way another process can take its turn and its logs still get sent.

Right now the sending lock on byte 1 of the lock file is taken with tryHoldSending and never given back until the object goes away. So one long-lived process that loaded once blocks the others for good. I'm adding a release on the file lock that unlocks the byte only when this object actually holds it. The base storage class exposes it. In the log storage I'm adding releaseSendingWhenIdle, which gives the lock back only when batches_ is empty. I call it at every point where batches_ can become empty: after deleteLogsWithGroupId clears matching batches, after deleteLogsWithBatchId succeeds, and at the end of loadLogsWithGroupId. In that last case a load that found nothing must not keep the lock.

I don't release on a failed batch deletion, because those rows stay reserved and handing them out elsewhere would double-send. Releasing only when idle, rather than after each send, keeps the rule that just one process has batches in flight at a time. The other side of the problem is that a process which was refused must try again. The storage interface gets isSendingElsewhere, and the log storage backs it with sentByAnother_. The channel unit restarts its timer when that is set, and it now resets the timer before flushing so the restart sticks. Tests should pin down three things: a second storage on the same file can load once the first has no batches left, it cannot while a batch is pending, and it cannot after a failed deletion.